Tags from names builds its own tag update. It reads and merges each file's ID3v1 and ID3v2 fields itself and carries its own file-by-file run loop. The tag editor's many-files form and the command line's tag commands do the same work separately. The three can drift apart in how ID3v1 limits, genres and undo records are handled. Tags from names should become one more run of a single shared tag edit, with the same outcomes, reasons and undo data as the others. The file list also needs a way to drop the tag-run status it shows, so stale "written" or "failed" marks do not stay after a run.

Today this file owns a whole tag-run machine. RunTagUpdateAs opens the file under EditTagBlocks, calls a planner, turns the request into block changes with TagChangesOf, and maps a too-large tag to kTagTooLarge. UndoOf copies the write's stamp and old bytes into a TagFileUndo. On top of that, PlanNameTags reads the file to plan both tags. For ID3v1 it runs Id3v1Edits, which trims the track to its number and checks 0..255 and the genre list, and then PlanTagEdits with id3v1 only. For ID3v2 it runs PlanTagEdits again and patches a free genre in afterwards. WriteTagsFromNames then loops over the paths with a shared TagWriteRun and a `stop` reason taken from `tried`.

The problem is duplication. The editor and the command line do the same merge-and-write work somewhere else, and the field merging (MergeId3v1, MergeId3v2) and the whole-file UpdateTags live in yet other places. A shared edit description now exists: a TagEdit built by TagEditOf, applied by EditFileTags, and run over many files by EachTagFile. The run types and the undo record belong with that edit, not with names. So I move TagFileUndo, TagRunFile, TagFileTried and the planners out of here, and the header's comment becomes about names only.

NameTagEdit replaces PlanNameTags and no longer needs the file at all. It only decides what to write. When ID3v1 is a target and the genre is outside the list, kRequired still refuses with the same genre message, and kWhereFits leaves the edit without ID3v1 fields. Otherwise the ID3v1 part comes from TagEditOf(v1, true, false) with id3v1WhereFits set from the targets. For ID3v2, a genre outside the list is taken out before TagEditOf and written back into the id3v2 field map as given, and writeId3v2 is set. The byte limits and the track range check that Id3v1Edits and MergeId3v1 did here have to happen inside the shared edit's write, under the lock, honouring id3v1WhereFits. That still needs a look in EditFileTags, because a title over 30 bytes with kWhereFits should skip ID3v1 rather than fail the file.

In WriteTagsFromNames I first sort out non-MP3 names and names without a match, giving them their own reasons. Only the fitting files go to EachTagFile, each mapped back through `at`. This changes one edge: before, once `tried` stopped the run, even later non-MP3 or unmatched files got the stop reason. Now they keep their own reason, since they were never a try, and the run's undo record sees only files that were tried. A refused NameTagEdit becomes a TagRunFile with ok false and the reason, and no undo.

The list also needs two helpers. One blanks every non-empty cell in the tag status column and notifies the changed row range once. The other clears tagStatus and tagReason on entries whose status is the written or failed text. Probably these are used around undo and new runs. UpdateTags goes away from the update file, and TagChangesOf passes request.id3v2Rewrite on to the tag builder, presumably for the shared edit's needs.

Tests should pin down a few things. A free genre must reach ID3v2 as written and be refused for ID3v1 under kRequired. Under kWhereFits, an overlong field must leave ID3v1 alone while ID3v2 is written. Unmatched and non-MP3 files must keep their own reasons after a stop. Outcomes must land on the right indices, and undo must be present only for files actually written. For the status helpers, only run statuses should be cleared, and notifications should happen only when something changed.